Two tests in the example window's test fixture each carry the same seven-line sequence. It saves the ledger file's text, writes a truncated `<LedgerSettings>` in its place, selects Ledger, clicks Refresh, writes the original text back, selects the error node "Error - Panel Disabled" and clicks Refresh again. The copies can drift apart, and any further test that needs a panel to pass through its error state and recover would paste the sequence a third time. I want the break, refresh and mend round trip to live once on the fixture, so each test reads as the scenario it checks.

In ThePropertyPageKeepsRoomForItsRowsBesideTheDetailPanel and in TheContextDropDownFollowsTheContextARefreshPutsBack, the same steps run inline. Each test reads LedgerFile() into a local string, overwrites the file in binary mode with an unclosed `<LedgerSettings>`, selects u"Ledger" and clicks "Refresh" so the panel drops into its error node. It then restores the saved text, selects u"Error - Panel Disabled" and clicks "Refresh". After that, both tests select u"Ledger\tDatabase" and make their own checks. The first checks that paLower is visible and that the rows are still in view. The second checks that the context drop-down is back at index 0 with a grey left button. Only the sequence before that shared selection is duplicated.

I'll add a member function on ExampleWindowTest, next to SelectContext and EnterChangeMode, since those already wrap multi-step UI actions. It will hold the local copy of the text itself. A free function would need the fixture's Select and Click passed in. A macro would hide the sequence from the debugger. A member is the natural fit. I'll leave the final Select(u"Ledger\tDatabase") in each test, because what follows the refresh is part of what each test claims rather than part of the round trip.

One edge case needs care. The sequence has no assertions, so moving it into a void member doesn't change how failures stop a test. EnterChangeMode uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, but that doesn't apply here. Nothing needs changing outside this file, and each test's own comment about why it breaks the file can stay where it is. No new test is needed. The two existing tests should still pass unchanged, which shows the helper reproduces the inline steps.